Parts of the source tree no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over any touched file therefore brings in unrelated whitespace churn. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, the allocation in sysDatabase::recordSegment is split across two lines even though it fits within the column limit. The default constructor sysProperty::sysProperty has the same problem: its initializer list sits on its own line although the whole definition fits on one. The opposite happens in the sysClass constructor, where the sysProperty allocation inside the members loop is one line that runs past the limit. These look like hand edits made without the formatter. The other files show the same drift: long argument lists, a ternary, a hash expression, short function bodies, string tables, and two case labels sharing a line.

I would rather run the formatter over the whole project than fix each spot by hand. Hand fixes would drift again, and only the formatter's exact output stops the next person's run from producing noise. The cost is that many files change at once, so I will keep this purely whitespace and line breaks. That way it can be reviewed as "no tokens changed." Nothing semantic should move: the allocations, the nullptr checks, the d_Error::raise calls and the initializer values all stay identical. The existing tests should pass untouched. What is worth pinning down is that a format check over the tree, such as a clang-format dry run with errors enabled, reports nothing. If the build has a place for it, I will probably add that check so the drift does not come back.